The settings screen's constructor and its tests are not laid out the way the project's formatter lays them out. The folder row table, the cancel button construction and several test expressions break lines where the formatter would not. The sources should match the formatter's output exactly, so that reformatting is a no-op and diffs show only real changes, with nothing changing in behaviour.

In the TConfig constructor, the rows array pairs each caption with its line edit: m_editPhotoPath, m_editDocPath, m_editPhotoPath2, m_editDocPath2, m_editExePath, m_editHelpFile. The entries are hand-wrapped two per line. m_cancel is assigned with a break right after the equals sign, even though the whole statement fits on one line. Neither matches what the formatter produces for our column limit. It packs three pairs per line, aligned, and keeps the cancel button on one line. I am not reordering anything. Pair order sets the order of the folder rows, and the test compares label texts in sequence, so a real reorder would break it. Whitespace only.

The same reformatting goes into the test files. The child template declaration moves onto one line. The QCOMPARE string lists and the loop over the edit names re-wrap. In the menu test, the QTest::newRow chains split one operand per line, and the row lambda's stream re-wraps. These are layout changes only. The existing tests already check label order, radio button texts and the 465 width of each line edit, so they will show whether anything beyond whitespace moved. No new test is needed. The check is simply that running the formatter over these files afterwards leaves them unchanged.